The first-launch introduction is a single screen today: one press of Return finishes it. It needs to become a short walkthrough of four steps, with a Back button after the first step, Return to move forward, and an optional step that turns on web downloads. Turning that on should take effect at once, but the introduction should only count as finished at the very end. Quitting part-way should restart it from the beginning. Separately, every control in Settings should save its choice to the settings file the moment it is used, with no separate save step.

The current first-launch test opens the window, checks that the introduction's primary button is there and the rail is not, and presses Return once. That single keypress stores "onboardingDone", the rail appears and the window lands on the Get pane. This only works because the introduction is one screen. Once it becomes four steps, that test breaks, and nothing would check the new parts: moving back and forth, the web-engine choice, or what happens when someone quits midway.

I want the test to follow the flow the way a user does. The onboarding loader's item exposes a `step` property, so I can read it after each key press or click. On step 0 the Back button must be hidden. Return moves to step 1, where Back is visible, and clicking Back returns to 0. Two more Returns reach step 2. The toggle there may appear with a transition, so I wait for it with QTRY_VERIFY before clicking. After the click the web-engine setting must already be stored through `WebEngine::enabledKey`, and `Shell::onboardingKey` must still be false. That is the rule that matters: the toggle saves right away, but finishing does not happen early.

To check a quit in the middle, I reset the engine and open the window again. The introduction should start at step 0, and the web engine should still be enabled, since that choice was already saved. Then three Returns should bring the primary button's text to "Start gathering", and one more should store the onboarding flag and show the rail on the Get pane, as before. `WebEngine::shared()` is a process-wide singleton, so I turn it off at the start of the test to get a known state and again at the end so later tests are not affected. This test file needs the web engine header for that.

The second test covers the promise that settings controls write immediately. I read the settings file from the home directory directly instead of asking `Defaults`. Reading the file shows the value actually reached disk and is not just held in memory. On the Appearance pane I pick an icon, a wallpaper and light mode, then check three lines in the file and the live `Appearance` state. I switch back to dark so later tests keep the usual look.

On the Engine pane I flip the web-engine toggle and check that both the singleton and the file follow it. For the path field I clear it, type a path, press Return, and expect both the path and the stored line to match. The "Choose…" button opens a native file dialog that the test cannot drive. So I find the pane's `engineReport` child and call `chooseWebEngine` with an empty URL, which is what a cancelled dialog returns. The path must not change. `EngineReport::chooseWebEngine` only accepts a non-empty local file, so this checks that guard through the real object the QML uses.

Both tests must clean up after themselves. The settings test turns the web engine off again and clicks back to the Get rail button, so the tests that follow start on the pane they expect. The states I do not undo are the chosen icon, the chosen wallpaper and the typed path, and nothing later appears to depend on them, though that is worth a quick check.